The FileRouter pass slows badly when many TICs arrive at once. Each imported file rewrites its area's description list, reopens and rereads the area's duplicate database, and rescans the target directory and FilesOut for free names. Routing should scale with the batch instead. The crash-safety guarantees must hold: a killed run leaves a TIC to be imported again, never a file recorded as a dupe without its description, and inbound files are never deleted before their copies, descriptions and outgoing TICs are safely on disk. Files seen earlier in the same run must still count as dupes.

Today `Import` handles each TIC on its own. `Check` calls `IsDupe`, which goes back to the area's dupe file under `programDir` every time. After `PlaceFile`, `SetDescription` rewrites the description list for the single file. `AddDupe` appends one line, and `RemoveFile(ticPath)` deletes the TIC at once. `ForwardFile` then writes outgoing TICs through `WriteOutgoingTic`, which checks each candidate name with `ResolveExisting` against FilesOut. All of that repeats per TIC, so a large inbound batch costs a full list rewrite and several directory reads per file. The ordering also matters. The dupe line is written only after the description so that an interrupted run re-imports rather than rejects.

I will keep per-run state on `Router`. A `DescriptionBatch` collects descriptions and writes the list once. It also holds the imported TICs, which are deleted only after the description covering them is flushed. A `DupeBook` loads each area's database once into memory. `Seen` answers from it, and `Note` records the new entry in memory right away, so a second copy of the same file later in the same run is still caught. The line on disk waits until its TIC is actually deleted, keyed by `ticPath`. That keeps the old guarantee: the dupe record follows the description, and precedes nothing the TIC still owns. A `DirectoryNames` is passed to `PlaceFile` and down through `ForwardFile` to `WriteOutgoingTic`, so free names come from a cached listing. A successful `Publish` must tell the cache through `Added`. A name spelled differently in case still counts as taken. An exact match is left for `Publish` to refuse.

Simpler options do not hold up. Caching descriptions without deferring the TIC deletion would let a crash drop descriptions for files whose TICs are already gone. Writing dupe lines immediately while deferring descriptions would reject on retry a file that never got described. So the deletion of TICs, the dupe append and the deletion of inbound files all have to hang off the flush. I pass `Finish` a callback that calls `Record` with the TICs it is about to remove, and it logs the old " ! Error opening dupe file !" on failure. `Record` groups lines per database and keeps import order, one append per file.

Replacements are an edge case. `DeleteReplacedFiles` edits the list on disk, so before calling it I flush the batch. The held descriptions land first, and the list is read again afterwards. Another edge case is the inbound files in `deleteList`. They used to be removed unconditionally at the end. Now they go only when `Finish` reports success. Before that, the directories written to must be synced: each distinct `DirPart(placed)`, collected without duplicates, plus FilesOut, the mailer's outbound and `programDir`. Empty paths are skipped.

Elsewhere, `ForwardFile`, `SendTo` and `WriteOutgoingTic` gain a names pointer, optional and defaulting to null on `ForwardFile` and `WriteOutgoingTic`, so other callers keep the per-name `ResolveExisting` check. `AddDupe` shares its line format through a helper so the in-memory records match. As a separate speed-up, `ResolveNoCase` can skip walking a parent that exists exactly as given and look only for the last component, since the exact name wins at each step anyway.

Tests should pin down several things. Two TICs for the same file in one run must give a dupe rejection for the second. Dupe lines must appear in import order, and only for TICs that were removed. If the description write fails, the TICs and the inbound files must stay. A replacing file must keep the other entries' descriptions intact. An outgoing TIC must never overwrite an existing one whose name differs only in case.